Every window that works on the open year checks in its own constructor whether an archive is open. If none is, it throws "Archivio non aperto". By then the window has been half-built and may already be registered. The same check is repeated in many classes. What is wanted is for such a window to be refused before it is ever created when no year is open, with the same message as before. Windows that do not need the year must keep opening as they do now.

Today each form that needs the data module, such as TarticoliForm, TmisuratoriForm, TimpdocForm and Telenco_docForm, reads store::dm() in its constructor and throws StoreError("Archivio non aperto") when it is null. ui::showModal calls new W(parent), so the refusal only happens inside construction. The check is copied in every class and is easy to forget in a new one.

I'd rather mark the windows that need the year with a base tag, ui::OnOpenYear. showModal can then test it with if constexpr (std::is_base_of_v<OnOpenYear, W>) and call requireOpenYear() before new. The alternative is a runtime flag or a virtual check, but a virtual check cannot run before the object exists, and a flag passed by every caller is easy to get wrong. Routines that build windows by hand, such as showTextList, call requireOpenYear() directly. Those constructors then drop their own checks. I'm also adding a showModal overload that takes a prepare callback, so an opener like showTlsogg_form can run setup such as append or edit on the new window before exec.

The test should check the empty-year case from the outside. It uses a YearWindow derived from QDialog and OnOpenYear that counts its constructions. With store::dm() null, showModal must throw a StoreError with exactly "Archivio non aperto". The count must stay the same, YearWindowRef must stay null, and the registry must not know "YearWindow". After that, the non-year ProbeWindow must still open and return 1 when its OK button is clicked.